A single lightning bolt's glow is too faint to show against the stormy sky. Its haze should be roughly three times as strong as today, so that one strike visibly lights up the storm around it.

In LightningScene::draw, drawBoltCores draws the bolt cores, with a width scaled by the camera's horizontal distance to strikeStart. At that level one bolt's glow barely rises above the storm behind it. I want about three times the light without touching the sprite size of 800, the shared glow state, or the last argument of 20. The simplest way is to raise the intensity argument. I don't want to change the glow texture or the colour scale held in GlowState, because the glow state is shared and the town's night glows probably depend on it.

To keep the reasoning visible I'll make the value a named constant in the anonymous namespace, written as 0.4 times 3, with a comment saying it is per-sprite intensity tripled. That way the "three times over" intent survives. Since blending is probably additive, crowded strikes could saturate, and that is worth checking by eye. A test could check that drawBoltGlow gets 1.2 as its intensity, or that the glow's brightness scales accordingly.